When a set of database files is saved onto a FAT card, a removal can reach the card ahead of earlier renames. If power is lost or the card is pulled at that point, the next connect can misread the card. It may delete new copies as an incomplete set, or keep a new copy over a restored old one. Saving and undoing a set should leave every file wholly old or wholly new, whatever interrupts it.

The set code works in steps. FinishSet checks that every new name is present, then removes the aside copies. UndoSet and the restore path in CCardFileSet::CUpdate::Replace rename the old files back, then remove the complete mark, and Replace then removes the new copies. Each step assumes the card sees operations in the order they are issued. On FAT that does not hold. The removal of an aside copy or of the mark can be written out before the renames that came earlier. If the save then stops, the next connect can find new copies without their targets, or a new copy in a file's place with its old copy beside it and no mark. It reads the first as an incomplete set and removes it, and in the second it keeps the new copy.

My fix is to call files.SyncFolder(folder) at each of these ordering points, and to fail that step if the sync fails. In FinishSet it goes after the presence checks and before any removal. In UndoSet and in Replace's restore path it goes after the renames and before the mark is removed. Putting the ordering in this code keeps the guarantee here and doesn't depend on each file system. Tests should stop a save at every operation on FAT16 and FAT32 images, including full-card and EIO failures. After each stop, every database file and the icon should be wholly old or wholly new, and the next connect should leave nothing beside them.